The UI context currently treats every shared object as optional: store, process manager, browser catalog, env editors, addresses and router are all nullable pointers. So each window checks for null and quietly does less when one is missing. That hides wiring mistakes, because these objects are always present in the real application. The context should require the objects no window can work without. Only the genuinely optional services should stay optional, each documented with what its absence means.

Today UIContext holds nullable pointers for everything. MainWindow guards its connects to appsChanged and pendingSelectionChanged with `if (context.store)` and `if (context.router)`. findApp returns nullopt without a store. TrayMenu falls back to an empty app list and a zero active count, and the context menu hides "Apri nel browser" when browsers is null. None of those fallbacks is a real mode the application runs in. They only make a half-built context look valid. I'll turn store, processManager, browsers, envEditors, addresses and router into references, so a context can't be built without them. portGuard, orphanMonitor and portWatch stay pointers, and each gets a comment saying what a missing one means: no start offered, no orphan banner, no port watching.

References make the struct non-default-constructible. Every construction site has to initialize every reference, and designated initializers there must follow declaration order. Test fixtures need a real WindowRouter member now. Callees that still take pointers, like SelectionGuard, AppDeletion, StopAll, OrphanBanner and the QPointer wrappers, get `&context.x`. Any remaining null checks on these members go away. Tests should confirm the open-in-browser action appears whenever a URL resolves. The app detail tests should still pass with the router supplied.